Levels saved as infinite maps in Tiled cannot be loaded. Any map whose layer data comes in chunks is refused with an "infinite map" error, so a designer who leaves Tiled's infinite option on loses the level. Such maps should load. The chunks should be placed into a box around all of them, and objects and image layers should move with that box. Hostile files still have to be turned away: chunks that lie far apart, empty maps that claim a huge size, chunks of absurd size, chunks with too little data, and chunks inside a finite map.

Today decodeTileData refuses outright as soon as a layer's data holds a chunk child, and fails with TMX_INFINITE_MAP. That is not the whole of the infinite-map handling. The hostile test table has one "infinite" case, and it expects that code. I want infinite maps to load. So the error code goes out of the enum, and the test that expects it has to go too. In its place I need cases for the ways an infinite map can be malformed or built to cost too much.

I'll take the approach of turning an infinite map into an ordinary finite grid, the box around every chunk of every tile layer. The rest of the loader keeps working on a plain width-by-height cell vector. Objects and image layers are placed in pixels from cell (0, 0), so they shift by the box origin. A sparse structure could keep only the chunks, but that would ripple through every consumer of the cells. The box approach has a cost, though. Two one-cell chunks at (0,0) and (3000,3000) would ask for about nine million cells per layer from a file of a few bytes. So a measuring pass counts the cells the chunks really hold and refuses the map with TMX_TOO_MANY_CELLS when the box times the layer count exceeds kChunkFill times that count plus kChunkSlack. It also refuses when the box is over limits.maxCells, or when its pixel size would overflow int32. When no chunk exists at all, the map keeps its declared size. That size must pass the same checks, which is how an empty map claiming 4000 by 4000 gets refused.

Chunk attributes are read in one place, readChunk. Position is bounded by kMaxChunkCoordinate and each side by kMaxChunkSide, with sides at least 1. Anything outside those bounds is TMX_BAD_LAYER, so a chunk 100000 wide fails before any count is multiplied. The measuring pass and the decoder share readChunk, so they cannot disagree. Decoding each chunk reuses the existing csv, base64 and element decoders against the chunk element rather than the data element. That needs decodeCells to take the holder separately from the data, which still carries the encoding and compression attributes. A chunk whose body is shorter than width times height then falls out of the same count check as a finite layer and gives TMX_DATA_SIZE_MISMATCH. A finite map whose data has chunks is simply malformed, so it now gets TMX_BAD_TILE_DATA rather than a special code.

The edge cases are negative chunk coordinates, which the origin subtraction must handle. Group nesting also needs care: the measurement walks groups, so it reuses the kMaxGroupDepth guard.

The tests should pin down each refusal: far-apart chunks, an empty oversized claim, an absurd chunk side, a short chunk, and chunks in a finite map. While I'm in that test file, the include-chain setup loop in LoadLimitsAreHonoured builds file names with to_string and a ternary. It reads better as a named array with the last entry written separately, and it behaves the same.